Items that show heart-rate zone bands are built through a separately named factory, while every other chart item uses `itemWithChartType`. The zone-showing variant should go by that same name, so building items reads the same everywhere and callers need not remember two factory names.

Today `Item::itemWithChartTypeShowingZones` takes the same four leading arguments as `itemWithChartType` plus a `bool zones`. It builds the item with the four-argument call and then calls `setZones`. I plan to make it an overload of `itemWithChartType` with the same body and keep its comment. The header, the implementation, the heart-rate entry in `defaultConfigurationItemsForActivities` and the test all use the old name, so all four move together.

Overload resolution needs care. Inside the new overload, the four-argument call still resolves to the defaulted smoothing/forecast version, since the bool overload needs five arguments, so there is no self-recursion. A `true` or `false` literal is an exact match for the bool overload, and `0.25` is exact for the double one. An integer literal in the fifth slot would be ambiguous, because int-to-double and int-to-bool rank the same. I still need to check other callers for that. The test should pin that the five-argument bool call yields `zones()` false when given `false`.